When several index files hold an asset with the same id, the last file's asset must win. The list of visible assets must follow that winner too. If a later file replaces a listed model with an unlisted skeleton, the id must drop out of the list. If a later file brings a listed asset back, the id must stay listed once.

Loading also does more work than it needs to. After the merge, it walks every element of the merged map a second time just to build sort keys. That pass should go, and the loaded map and its ordered list of listed ids should come out of the load directly.

This header does three things today. It builds sort keys and sorts ids in parallel. The span-taking `listed_asset_ids` runs two passes over pieces of 4096 elements, prefetching 8 elements ahead: the first pass counts listed assets per piece, the second writes their `AssetSortKey`s in place. A thin overload for a whole map collects element pointers and forwards them to the span version. `sort_asset_ids` builds keys with a `parallel_for` and keeps sound names in `enumerable_thread_specific` deques, then runs `parallel_sort`. So `merge_assets` hands back a vector of element pointers only for a later pass to chase them all again through cold memory.

I want the merge to make each listed asset's key while it already holds the node. When a later source repeats an id, the merge drops both the earlier node and its key. Then one thread links nodes while the others sort keys. After that, nothing calls the span-based `listed_asset_ids`, and its pieces, prefetching and per-thread deques can go. The merge does need the key-building step itself, so I will pull it out as a small inline helper, `list_sort_key`. It takes the id, the asset, a deque for built names and a scratch string. It copies the old logic exactly: if `asset_display_name_view` returned a view into the scratch string, it moves that string into the deque and re-points the view there. The deque keeps the name's address stable for as long as the key lives. I will also pull the parallel id extraction out into `ids_of_keys`, so the merge can probably reuse it on its sorted keys.

I will not keep a parallel key build in the remaining helpers. Their main job moves into the merge, and what is left probably handles smaller id sets, or serves as the fallback when `merge_assets` gives up on sizes past 32-bit places. There, a serial loop with a single deque is simpler and avoids the thread-local storage. `sort_asset_ids` will build keys serially and keep `parallel_sort` on whole keys. The map overload of `listed_asset_ids` will filter with `kind_is_listed`, build keys serially, sort with `sort_in_list_order`, which agrees with the plain sort, and then call `ids_of_keys`. The `<span>` and `enumerable_thread_specific` includes will no longer be needed.

Lifetimes are the main edge case. Keys hold string views into the asset or into the deque. In both functions the deque is a local that outlives the sort and the id extraction, so that is fine. Empty input changes slightly. `sort_asset_ids` used to return early below two ids. Now it reserves nothing, loops over nothing, and sorts an empty range. For the map overload, `keys.data()` on an empty vector may be null. `sort_in_list_order` and `ids_of_keys` with n of zero should both handle that, but I should check `sort_in_list_order` to be sure.

Other code changes along with this. `merge_assets` now takes `load_settings` and returns an optional bundle of the map and the listed ids, instead of filling `elements`. Its caller needs updating. The caller also needs a fallback, probably to this map overload, when the merge returns nothing. I still need to look through the project for any remaining user of the span overload.

The test should load three files where two ids collide across kinds. One id is a model in the first file and a `MorphemeNetworkDef` skeleton in the second, so it should end up a skeleton. The other goes model, then skeleton, then model again with a different mesh count, so the third file's model must survive. The map should hold exactly two assets with those kinds and that mesh count. The listed ids should be exactly the returning model's id: no stale key from the first file, and no entry for the unlisted skeleton.